The Azerbaijani-to-English translator fails on some common words and idioms. "əl çək" with an ablative object should come out as "give up", in every tense and when negated, while a literal "pull your hand" keeps its meaning. "oyuq" (hole), "baqet" (baguette) and "çimizdirmək" (to bathe someone) are also missing. Everyday sentences using them should translate correctly.

The shipped noun lists and word-sense data that this test fixture, ShippedNounsAndWordSenses, exercises probably have no entries for "oyuq", "baqet" or the causative "çimizdir-", so those words likely pass through untranslated or get the wrong sense. "əl çək" is harder. It is an idiom only when it takes an ablative complement. Without one, as in "Əlini çək!", it has to stay literal, so a plain phrase entry mapping "əl çək" to "give up" would break the imperative. The sense rule has to check for the ablative noun, and it has to work across inflection, in both the past "çəkdi" and the negative future "çəkməyəcək". The data files that hold the nouns and senses still need a look.

The test should pin the past and negated future idiom, the literal imperative, the bare noun "oyuq" in a digging sentence, the singular "baqet" after a numeral becoming "baguettes", and the causative bathing verb with a possessed subject. I will use expectTranslations, the same helper the neighbouring tests use.